The simulated world can't yet answer three things the level scripts depend on. It doesn't note when the chapter statistics screen opens, which is how a chapter ends. It doesn't track whether the players' weapons are enabled. And it can't have an object die where it stands while still being findable. Each of these needs a test that pins its expected behaviour.

The world keeps a few plain fields: player two's presence, the host character, the language index and the unit of the last GoToUnit. It has nothing for the weapons state or for a chapter's end. Its only way to kill an object is KillObject, and that probably takes the object out of reach in a way that doesn't fit scripts which still look up the body. I'm giving World a playerWeapons flag that starts true, with DisablePlayerWeapons and EnablePlayerWeapons setting it. I'm adding a chapterStatsOpen flag set by OpenScreen, but only for the "chapterstats" screen. Other screens such as "Rt", "weaponshop" and "locker" must leave the flag false, so it can't be a flag raised by any screen. I'm also adding KillInPlace, which marks the object's state flags dead (bit 30) and hit (bit 26) and leaves it findable until something removes it.

The tests should check that weapons start enabled and that they toggle both ways. They should open the three ordinary screens, check the flag is still false after each, and only then open the statistics screen. For an object killed in place, they should check it is still found, that its state flags equal exactly ObjectDeadBit | ObjectFlagBit26, that AttrDestroyed is nonzero, and that IsObjectGone still reports 0.